Storing an object through LocalStorage::put_if_absent takes a special path that bypasses the page cache. It copies the data through a staging buffer and writes the same file through two descriptors, one direct and one buffered. Objects should be written with one ordinary write instead. That makes storing simpler and more predictable, and reading packs back is unaffected.

Today put_if_absent opens the temp file a second time with O_DIRECT and calls write_whole. That function memcpy's each multiple of kDirectAlign into the staging buffer and pwrites it through the direct descriptor. It drops to the normal descriptor for the unaligned tail, on EINVAL, or after a short write. So one file is filled by direct and buffered writes together, every byte written direct is copied an extra time, and each error case is its own branch. Cutting those branches out seems cheaper than hardening them. The saving on the page cache is probably not worth that complexity on the write side, so I am dropping it there.

I replace the call with a single pwrite_all(fd, data, size, 0) on the descriptor put_if_absent already holds, and delete write_whole and its declaration. The header comment is reworded so it covers only read_whole. read_whole and staging() stay, because reads still go direct. I still need to check whether anything else calls write_whole. A test should store objects of zero bytes, of sizes that are and are not multiples of kDirectAlign, and larger than the staging buffer, then read each back byte for byte.